Adding points to a series whose X values are kept ascending or descending gets slow when points do not arrive in order. Each add searches for its place step by step from the end and then shifts everything after that place, so data arriving in falling order, or alternating between both ends, costs time that grows with the square of the count. Adds should stay cheap wherever the new point belongs. The results must not change: same positions, equal X kept in arrival order, a stored NaN still stopping the search. A point must still go into every sequence or into none.

Today `AddValue` on an ordered `TChartValueList` checks the last stored value. If the new value belongs after it, it appends. Otherwise it walks back one index at a time while the stored value lies beyond the new one, then inserts into a `std::vector`. A value that belongs at the front therefore costs a full walk and a full shift. On the series side, `InsertPoint` reserves one slot in every sequence, calls `AddValue` on X, and then inserts into the other lists and into colors at the index it returned.

There are two separate costs, and I have to remove both. For the shift, I will move the storage to a two-ended array, so that inserting near the front is as cheap as appending. I expect it to stay contiguous, because `Data()` hands out a raw pointer, but that still needs a check. For the search, a plain binary search would be wrong. Nothing guarantees the stored values are in order: `SetValue`, `InsertValue` at any index, `Exchange` and `Rotate` can all leave them out of place, and a NaN never compares. The result has to match the walk from the end exactly, so I will track `FOrderedFrom`, the start of a tail that holds no NaN and is in Order. It may start later than the true ordered run, but never earlier. Inside that tail I gallop back from the end and then bisect, so a value that belongs near the end still costs about one comparison. If the whole tail lies beyond the new value, I keep walking linearly through the values before it. That preserves the old behaviour, with a stored NaN still ending the walk.

Keeping the tail bound correct is the subtle part. `TailAfterChange` decides, for an insert or a replacement, whether the new value fits between its neighbours; if it fits only the one after it, the tail starts at it, if it does not fit the one after it, the tail starts just after it, and a NaN always starts it after. A change before the tail only moves the bound by the insertion. `Delete` just shifts the bound, because removing a value cannot break order. `Exchange` pushes the bound past the later of its two indices. `Sort`, `Rotate` and `SetOrder` rescan with `FindOrderedTail`. `Assign` has to go through `SetOrder` so the bound is recomputed, and `Clear` resets it to 0. The gallop steps are kept in `long long` so that doubling a step cannot overflow `int`.

Failure behaviour matters as well. `InsertValue` must reserve room at the index before it touches `FOrderedFrom`, so a failed allocation changes nothing. `Rotate` reserves one extra slot first, so that erase-then-append cannot fail halfway. In the series, I will split the search from the insert by exposing a const `InsertIndex`. `InsertPoint` can then find the place, reserve room at that place in every list, in colors and in labels, and only then insert everywhere. `ReserveForInsert` becomes an append reservation. The old rule of at least doubling, with an exact fit for an empty series, should move into the array itself; I still need to confirm that it does.

`Recalculate` will index the values directly instead of iterating over them. It still skips NaN and sums in point order, as before.

The test should build each case against a reference that walks from the end, and compare the returned index, the resulting X, and Y as the arrival number, so that equal X values are shown to keep their arrival order. It should also check one after-add event per point, one repaint request per add, and a linked series that ends with the same order. Useful inputs are rising, falling, falling in pairs of equal X, a sawtooth, values at both ends in turn, a shuffled set with many duplicates, and descending order. One case should overwrite a value partway through so that it lies out of order, to make sure a broken tail is handled.